The Play, Update and Quit buttons on the launcher form each show a coloured glyph as large as the whole button, with the caption set to appear under it. There is no room left for the text, so it gets cut off or pushed outside the button. Each button's caption should sit on its glyph and stay readable in every button state, with the glyph fitting inside the button.

Right now `MakeButton` draws `ButtonGlyph` at the full `place.size()` and sets the same icon size. The form constructor then sets each button's text from its hint and switches to `Qt::ToolButtonTextUnderIcon`. With the icon already filling the button, the text has nowhere to go. Shrinking only the icon and keeping text-under-icon would split a 33-pixel-high button between a tiny glyph and a line of text. So I'd rather paint the label into the glyph pixmap itself. `ButtonGlyph` takes the label and passes it to `Glyph`, which draws it centred, bold and white, with a pixel size of `std::max(12, height / 3)`. Because every state is painted with the label, the disabled, hover and pressed pixmaps all carry the caption. I make the glyph 4 pixels smaller than the button in each dimension so it clears the auto-raise frame. After that, the constructor no longer needs `setText` or the button style.

The header declaration changes, so any other callers of `ButtonGlyph` probably need a look. The hint string still feeds the tooltip. Tests should pin the icon size at `place.size()` minus 4 by 4, the tooltip texts, and that no caption text or text-under-icon style remains. A `PrintTo` for `QString` keeps failure messages readable as UTF-8.